The customer window is littered with empty try/catch blocks around recordset moves and column reads. Each one quietly swallows every data error, so any real failure goes unnoticed, and the same pattern is copied across the vendor window and the audit strip. The goal is for these "best effort" moves and reads to say plainly what they tolerate, such as an empty or closed recordset, without every call site hand-rolling exception swallowing.

Today formLoad and LinkMainRs wrap MoveLast on CustomerRs and CustomerListRs in a try that catches db::DbError and does nothing. RS2TEXT's text lambda catches DbError around CustomerRs.value and returns an empty string. The intent is clear enough: jumping to the last row of an empty set should not fail, and a missing or unreadable column should show as blank. The catch-all hides every other error as well, though. I'm putting small named probes in platform/db/Probes.h instead: TryMoveLast, and ValueOrNull, whose result still goes through dbmodel::DisplayText. Other code in the customer window, the vendor window and the audit strip get TryBookmark, TryGoTo, TryGoToRowOf and HasCurrentRow from the same header, so the tolerated cases are decided in one place rather than each caller guessing.

The edge cases I want pinned down by tests: TryMoveLast on a closed recordset and on one with no rows should do nothing and not throw. ValueOrNull on a recordset with no current row should give a null value, which DisplayText turns into empty text, so RS2TEXT and AuditStrip::Show still blank out their fields. I also need to check that the probes' exact rules match what the old catches effectively allowed. Otherwise formLoad on an empty customer table could start raising where it stayed silent before.